When a project file has many faults of the same sort, the read notes list every one. A sequence with hundreds of WIRE elements that name no span, or many bad allowable moments, buries the few notes that matter in a wall of near-identical lines. Each sort of fault should show only its first few instances, followed by one line saying how many more there were. Separately, a sequence whose stored wire weight disagrees with the weight of its chosen strand is read without a word. The user should be told that the sequence keeps and calculates with its own weight.

Today ReadProjectPart takes each sentence in a sequence's SkippedOnRead and pushes it straight into ReadNotes, under the left-out heading and ending. FinishRead pushes the renumbering sentence straight in too, with no heading or ending. Nothing limits how many notes pile up. SkippedOnRead is only a list of strings, so the list has no way to tell which notes are alike. The flood starts inside the sequence, which builds a full sentence for every skipped element. The reader then passes all of them on.

I want each note to carry a kind, so that alike faults share one. The kind should only count the note, never change what it says. So TReadNote gains a Kind field, and its equality compares only Text, Heading and Ending. I keep a tally in the list that counts notes per kind as they are added. It keeps the first ListedOfAKind of each kind and counts the rest. When reading ends, the tally puts a line "… and N more like them" right after the last listed note of that kind. That line copies the Heading and Ending of the note before it, so ReadNotesMessage keeps it in the same run. I could simply truncate ReadNotes at the end, but that would lose the count and could cut one kind while sparing another. Doing it per kind at the point of adding keeps every kind visible.

The cap also has to work inside the sequence, or a huge file still pays to build every sentence. The sequence's Skip takes a kind and a callable. It counts every skip in SkippedOfKind but only builds and stores the sentence for the first ListedOfAKind. The reader then adds the listed ones through the tally and reports the surplus with AddUnlisted, as count minus ListedOfAKind. That means reading a kind as a count but a listed element as a struct, so the loop now walks TSkippedElement's Text and Kind. Across several sequences the tally caps again, so the total per kind stays bounded.

Where the tally closes matters. In FinishRead, every note gets the path prepended first, and the tally closes after that, so the "more like them" line comes without a path. ReadProjectElement clears the tally on entry and closes it on leaving. Open clears it together with ReadNotes. Close finds the last note of a kind from the back. A kind with More above zero must already have had ListedOfAKind notes added, because the sequence only reports unlisted ones once it has listed that many. So the search should always find one, though I want a test to lean on that. The renumbering note goes through the tally too, under its own kind.

For the strand weight, I look up the sequence's SpanWire with Codes->FindStrand when there is a code list and a name. If the strand is found and its Weight differs from WireWeight, I add a note under the kind "strand weight differs". The note names both weights and the strand, and says the sequence is calculated with its own weight. Neither value is changed. The comparison is exact, which matches values read from the same text. Since this goes through the tally too, a project with many such sequences stays readable.

Tests should pin down a few things. More than ListedOfAKind alike skips yield exactly that many notes plus one summary with the right count, placed after the last listed note and sharing its heading. Fewer give no summary. Two kinds are capped independently. The file path prefixes listed notes but not the summary. The strand-weight note appears only on a real mismatch. Notes that differ only in Kind compare equal.